The flash and restore commands read the given file once to check it and to report its size and SHA-256, but the update itself is then handed only a path. The camera may end up written with bytes other than the ones that were checked and reported, for example if the file changes or is replaced in the meantime. Restore also wires its backup checks into the update in its own way, separate from check and verify. I want each command to read the file once and use those same bytes throughout: for the checks, the reported hash, and the update. Backups should be handled one way everywhere.

Today `flashFirmware` reads the file with `readGivenFile`, builds `result.file` from the raw bytes with `fileJson`, and then calls `runUpdate` with only the path and no backup. `runUpdate` passes `QFileInfo(path).absoluteFilePath()` to `session.run`, so the update probably opens and reads the file again. `restoreBackup` does more: it parses the bytes with `firmware::parseBackup`, refuses a damaged backup before any camera is asked, clears the bytes, and passes the parsed `Backup` into `runUpdate`. There it installs a `controller.loadImage` lambda that calls `backupImage` with the camera's model. The check and verify commands repeat that parse-and-refuse block in their own copies.

The core problem is that two reads happen where one is meant. The hash in the JSON result describes the first read, while the flash is probably fed by a later read of the same path. A file edited, truncated or swapped between those moments breaks the promise that what we checked is what we wrote. Backup handling is also split: restore injects an image loader into the controller, and check calls `backupImage` directly. These two paths could drift apart.

I want one object that owns the bytes read once and knows what they are. It would hold a plain firmware file or a backup that has already been parsed, together with its path, its parse problem and its hash, and it would produce the image for a given model and serial. `runUpdate` then takes that source instead of a path plus an optional backup. It works out `restore` from the source's kind for `updateQuestion`, and it hands the source straight to `session.run`. The `loadImage` override goes away, because the session can ask the source for its image once it knows the camera's model. That keeps the existing order: the backup's checks against itself happen before any camera is asked, and the checks against the camera happen after the model is read. I considered keeping the path-based run and only comparing hashes after the fact. That would still read twice, and a mismatch could only be reported, not prevented.

A few details need care. The history keeps an absolute path so that status can find the file from any folder, so both flash and restore build their source with `QFileInfo(...).absoluteFilePath()`. `fileJson` keeps the user's path as given. Clearing `bytes` right after the source is built only drops the local reference, since `QByteArray` shares its data implicitly. `fileJson` gains an overload that takes the source, so the hash is computed once. In restore, a failed parse still reports `source.problem()` and finishes as Refused before `withCamera` runs.

Other places have to follow. Check and verify build the same source and read the model through `firmware::readCameraModel` instead of the controller's static. Verify derives its geometry from `flashGeometryForModel` because `loadFile` no longer returns it, and `backupFitText` takes the whole backup. `readGivenFile` now opens the file once through the shared ordinary-file helper and caps its size by the source's maximum, so a file is never checked by name and then opened separately.

Tests should pin down a few things. If the file on disk changes after it has been read, a flash still writes, and reports, the bytes first read. The `sha256` and `sizeBytes` in the result match the bytes that were written. A cut or damaged backup is refused before any camera is contacted. A restore's confirmation question still reads as a restore. The history records the absolute path even when a relative one was given.